Today, when a search in the find/replace window reaches "Plus d'occurences", it jumps back to the tab that was current when the window opened. It should stay in the text being searched and give that text its selection back. There is a second problem too. With project-wide search, a project file that is not open and is stored in the DOS code page is never found when the pattern has accented characters.

At the moment the window is built with `Sources_->CurrentPage()`, and the engine stores that entry. When the text is exhausted, the host's `ReturnTo(entry)` calls `W.ChoisitPage`. If the user switched tabs in the meantime, the search leaves the text it actually walked, and the start selection gets applied to the wrong buffer. The engine now compares against the buffer the search was set up on, so I can drop `ReturnTo` and stop passing the current page to `TChRempDlg`. For unopened project files, the engine matches the pattern against raw disk bytes. A file whose type has `optConvDos` is OEM on disk, so an accented pattern never matches it.

I'm replacing `ReturnTo` with `OemOnDisk(name)`, answered through `Cfg_->FileTypeOf(name).Opts & kep::optConvDos`. That needs the config header included. The engine converts the pattern to OEM before matching such a file. Tests should check four things. The tab stays on the searched text after a switch. Each file's selection is restored. "Du curseur" starts the search at the caret. And an unopened DOS-page file containing "défaut" is found and opened.